hdmjm-tool offers no help and no version. Running `hdmjm-tool --help`, `-h` or `--version` is rejected as a usage error: it prints the one-line usage to stderr and exits with status 2. Users, and the manual page, need a proper help text. It should explain what each command does, where `sample` writes its project and what it prints, what `--verbose` adds, and what every exit status means. `--help`/`-h` should print that text to stdout and exit 0. `--version` should print the tool's version and exit 0. The usage error for bad arguments should stay exactly as it is.

Right now `main` copies the arguments and strips a leading `--verbose`. If fewer or more than two arguments remain, it writes `kUsage` to stderr and returns `kExitUsage`. A lone `--help` or `--version` therefore leaves one argument and lands in that error path. `kUsage` is only a synopsis prefixed with "usage: ". Nothing in it explains the commands, the exit codes, or the path and token that `sample` prints.

I want the help text to be the single source for the manual page, so it has to be complete: synopsis, the `--help | --version` alternative, a one-line description, the three commands, the options and the four exit statuses. The `sample` description must name the real project folder and the workdir notation, including how a space is written. I don't want to hard-code the folder name "改移道路" or the workdir file name into a string that can drift from the code. Instead I build the text from `ProjectFolderOf("DIR")`, `WorkdirFile({})`, `WorkdirToken(" ")` and `kSampleScheme`. Because of that, the text has to come from a function rather than a constant. For the same reason the sample writer should use `ProjectFolderOf` and `ProjectFile` instead of joining "改移道路" and "project" by hand, so that the help and the behaviour agree.

I'll split the old `kUsage` into a bare `kSynopsis`. The help can then start with "Usage: " and the error path can keep writing "usage: " plus the synopsis. That gives the same stderr line as before, so scripts matching it are unaffected. Help and version go to stdout with `kExitOk`, as is customary, and the usage error stays on stderr with `kExitUsage`.

For edge cases, I check for `--help`, `-h` and `--version` only when it is the sole argument, and before `--verbose` is stripped. Something like `--verbose --help` therefore still falls into the usage error rather than being half-interpreted. That keeps the rules simple and matches the synopsis. The version line prints `HDMJM_VERSION`, and I still need to confirm that the build defines that macro for this target, or it will not compile. `ProjectFolderOf`, `WorkdirFile` and `WorkdirToken` must also be reachable from this file.

Tests should pin these things down. `--help` and `-h` exit 0, print to stdout, and start with "Usage: hdmjm-tool". The help names the same project folder that `sample DIR` actually creates. `--version` prints "hdmjm-tool " followed by the version and exits 0. Wrong argument counts, an unknown command, and `--verbose --help` still exit 2 with the unchanged "usage: …" line on stderr.